In this window's title bar, the dark blue appears only behind the title text and the close button. The gap between them and the area beside the logo show the window's ordinary background. The whole strip should be one unbroken dark-blue bar (#233F5E), so the title bar looks like a single piece.

The existing test already finds the title bar, its title label and the close button, and checks the button's minimum size. It never checks how the strip is painted. My guess is that the colour sits on the child widgets, or in a style rule that a plain container widget does not paint by itself, so only the label and button get the blue. I still need to look at how the strip is set up before I choose a fix. Setting the background on the strip itself, instead of on each child, keeps any later children covered too.

The test has to show the fault and not hide it. I resize the window to 1200×700 so there is real stretch between the title and the close button, then wait until it is exposed. I grab the whole window, not the strip, because grabbing the strip alone fills in its own background and the bug would not show. I sample two pixels, mapped into window coordinates. One is midway between the title's right edge and the close button's left edge, at half the bar height. The other is at (2,2), beside the logo. I mask off the alpha byte and compare each to 0x233F5E.